The breakdown card (Ctrl+F5) needs to read and write breakdown records through the shared card binding. Today the breakdown record layout lists only its field offsets. It cannot be walked field by field, so the card cannot load, save or blank a record the way other cards do.

The header declares TBreakdownRecord's fields with GIM_FIELD_AT, each at a fixed byte offset, from Code through ProductionOperator. Nothing enumerates them. The new breakdown card builds ControlBindings over member pointers, and probably relies on a field list for the record to copy, compare and clear records. So I register the record with GIM_RECORD_FIELDS, which means including records/record_fields.h here rather than relying on includers to pull it in.

I list every named member in offset order. The reserved byte stays out of the list on purpose, because the program does not own it, and I note in a comment that a new record leaves it zero. A test should check that saving a fresh card gives a record whose reserved byte is zero. It should also check that each listed field round-trips through the card, and that the field list's order matches the offsets.